When a response for an older request arrives after a newer request has started, the K-line manager drops the callback but still replaces its stored rows, base price and base timestamp with the stale data. Readers of tradeArray() or reformData() can then see a series nobody asked for. Decoding is also slow on large packets: rows are copied several times, and every record is split and parsed with allocations. Only the answer to the current request should replace the manager's state. Decoding should be cheaper, and the rows, dates and moving averages it produces must not change.

Today decodeAndDeliver calls decode, which takes the mutex and runs decodeLocked. That inflates the packet and builds rows through rowsOfPacket, then assigns tradeArray_ before anything checks the request tag. rowsOfPacket calls transformString, which writes basePrice and baseTimestamp on the manager directly. Only after all that does deliver compare the tag with requestTag_ and discard an old answer, and by then the state is already overwritten. The rows are also copied into tradeArray_, copied again on return, and moved through an optional into the main-queue lambda.

My fix is to make decoding pure. It should produce a value holding the rows, which are shared and immutable, plus the base price and base time it found. Nothing gets written to the manager until the answer is accepted. deliver, on the main thread, commits only when the tag matches. It commits even if no callback is waiting, because the rows are still current. The public decode keeps its meaning of "decode and make this the manager's state". It commits straight away and returns the shared rows, so it no longer returns a copy. Storing tradeArray_ as a shared pointer makes commit cheap and lets tradeArray() and reformData() dereference it. I still need to check that it is initialised non-null in the header, because both now dereference it unconditionally. I could have kept transformString writing the members and added a guard. Threading the base through references in a makeRow helper is cleaner: rowsOfPacket then leaves the manager alone, and transformString can stay a thin wrapper that passes the real members.

For speed, I want rows built from records streamed out of the Huffman decoder as string_views, not from a vector of strings. That is why decodeBits moves to writing into a raw buffer. Instead of split allocating a vector per record, I only need the component count and the last component. Counting '#' up to the last one gives the same count that split's size would, which is probably exact, but I should confirm how split treats empty pieces. In scanFields, a run of at most 18 digits cannot overflow 64 bits, so I can accumulate it inline. Longer runs still go through integerValueOf, which saturates, so the final 32-bit truncation matches what happened before.

Close prices are texts we produced ourselves with "%f". from_chars into a float should give the same correctly rounded value as floatValueOf. Any text it does not consume fully falls back to floatValueOf, so the MA sums stay bit-identical. The moving averages keep using the cached closes and the same double summation order.

The first record's date now comes from formatLocal on the parsed instant with the long layout, the same path later records already use. Server times are Gregorian ASCII, and displayed dates follow the user's locale. When getDate fails, the date stays at its default rather than going through changeDate, so I should check that this matches what changeDate produced for such input.

Tests should cover several things. Under th_TH, fa_IR and ar_EG, decode must yield the right timestamps, and dates equal to a DateFormatter for the current locale, with baseTimestamp committed. The getTime edge cases and integerValueOf saturation need pinning down. Most importantly, a stale answer delivered after a newer request must leave tradeArray(), basePrice and baseTimestamp untouched.